The screenshot tour for the inheritance division no longer matches the form. It still presses a button for adding a predeceased son, edits a separate substitute list, and picks a pregnancy option from a drop-down. The form now records every heir, including the dead and the unborn, in one list of persons with a state and a "whose heir" choice. The tour should drive that list, so that the division picture shows heirs by name with a predeceased son and his two children, and the special-cases picture shows the widow expecting a child.

The `inheritance()` step in `ScreenshotTour` fills in the estate figures and then shapes the family for two shots. For "17-pembagian" it clicks `TambahPenggantiPria` and sets column 2 of the first row of the `Pengganti` view. For "19-kasus-khusus" it clicks `HapusPengganti`, switches `TabKasus` to index 1, sets the `Kandungan` combo and scrolls `Rincian` to the bottom. Those controls belong to the older way of entering replacement heirs and pregnancy. The division form now keeps a person list, `DaftarAhliWaris`, with its own add button `TambahOrang`. The person model has a state column whose choices include Predeceased and Unborn, and an "of" column listing whose heir a person is. So the tour has to be written against that list.

I switch `TabKasus` to index 1 once, since the list lives there, and take the model from the `DaftarAhliWaris` view. I name the first five rows "Ali Fauzi" through "Aisyah Fauzi". That assumes the case entered earlier leaves at least five rows, which I need to check against the setup above this step. Then I add "Hasan Fauzi" with state Predeceased, cast from `waris::PersonState`. Including the kasus header brings that enum in, and `QAbstractItemView` now gets its own include.

Each of Hasan's children, "Rizki" and "Nur", gets a new row. Only Nur needs an explicit relation, `waris::index(HeirKind::AnakWanita)`. Rizki keeps the default relation a new row gets, which is probably a son, but I should confirm that. For the "of" column I set choice 1. The model's `choiceIds` for `Of` offers only persons with `of == 0` who are Predeceased or DiedLater, and Hasan is the only such person. So after the first entry, which should be "(pewaris)", choice 1 ought to be Hasan. This holds only while no other dead person exists, and the comment should say so.

For the second shot I remove the last three rows from the end. That drops Nur and Rizki before Hasan, so no row is left pointing at a removed person. I still need to check that `removeRow` on this model reaches `removePerson` and is not refused. Then I add "Kandungan Siti" with state Unborn. The old scroll of `Rincian` to the bottom goes away with the pregnancy combo; whether the held-back part is still visible in the shot needs a look at the saved picture.

The remaining check is running the tour itself. Every `child<>` lookup by object name should find its widget, and the two pictures should show the named heirs, the predeceased son's children inheriting in his place, and the unborn share held back.